The card pictures are owned by the board window today, so code that only needs to know how many card sets exist, such as loading the saved New Game choice, depends on the board widget. The card pictures should be a store of their own, made at start-up, with the board only drawing them. Settings code should then stop depending on the display widget.

The file that reads the [NewGame] section of the player's profile includes the board window header only to get CARD_SET_COUNT, which it uses to bound the saved card set. The card pictures are moving into their own store, which lives in the gemino namespace and is owned by the application from start-up. With that move, the card-set constants belong in the store's header, not the board's. This file never touches the board, so it should include the store header and use gemino::CARD_SET_COUNT instead of dragging in the widget.

The clamp itself does not change. A stored value outside 0 to CARD_SET_COUNT - 1, or a missing key read as -1, still falls back to the default choice.nCardSet. The other fields (mode, role, level, names) read the same way. Other users of the set constants, such as the benches that now use gemino::CARD_SET_CARTOON and gemino::LOGO_X, probably need the same qualification. A test should pin down that an out-of-range saved card set still gives the default, and that the top valid index is kept.